The error log beside each archive should be named after the archive without its extension, so "AM_01338_02_03_2012.ZIP" has "AM_01338_02_03_2012.ERROLOG.XML". Today the code still expects the ".ZIP.ERROLOG.XML" form. Also, logs from runs less than a second apart list in the wrong order.

Today the header describes the log as "<arquivo>.ERROLOG.XML", and the code follows that. LogDoArquivo appends kSufixoLog to the full zip path. LogsDaPasta and EscolhaLogJanela get the archive name by cutting the suffix off the log's file name. With the new naming, I need the zip's stem for the lookup, built in the zip's parent folder. Going the other way, I strip the suffix and add ".ZIP" back, so `arquivo` still holds "AM_01338_02_03_2012.ZIP". That assumes archives end in ".ZIP". Whether lowercase ".zip" archives ever occur still needs a look. The code that writes the log should probably also be checked so that it uses the same name.

The newest-first sort compares `gravado`, which is whole seconds. Two runs a moment apart tie and then fall back to sorting by name. I keep `gravado` because it is the stored time. I add `ordem`, the file's last write time at the file system's own precision, and use it only for ordering, still breaking ties by name. Tests should check that the log lookup works from a ZIP path, that `arquivo` comes back with ".ZIP", and that two logs written within the same second are listed newest first.